Several document test files each load the cash core answers in tests/data/documents with their own copy of the same file-reading code. A new viewer test for saving and copying a receipt needs those answers too. One shared way to load a fixture is wanted, so the copies cannot drift apart.

Today the data module test has a local `fixture` function. It opens `documents/<name>` under `testDataDir()`, throws `std::runtime_error` with "missing fixture" when the file cannot be opened, and parses the contents with `vantorix::json::parse`. The viewer test I am about to extend needs to build a receipt from `ticket_response.json`, so it would be the next place to copy that code. The shared header already holds helpers for reading exported bitmaps and decoding QR codes. The loader fits there as an inline `documentFixture`.

The header then has to include `model/jsonmapper.h`, `support/paths.h`, QDir, QFile, `<stdexcept>` and `<string>`. I keep the throw rather than returning an empty Json, so a missing file fails loudly in every test. The data module's `fixture` becomes a one-line forwarder, which keeps its call sites unchanged. The printing test still opens its file by hand with QVERIFY. Switching it over is possible later, but it reports errors differently, so I am leaving it alone.